The desktop program can only be pointed at another forecast page server with --host and --port. It has no way to choose the place from the command line or to name another Open-Meteo. The program now shows a live seven-day forecast for a stored place, so people want to start it on a given place by name, found the way the window's place search finds it. They also want to aim it at their own Open-Meteo instance. The command-line fetch should accept the same options. Mixing the old server options with the new ones should be refused with a clear message, and the usage text should explain all of it.

Today ReadDesktopOptions answers --help and --version through AnswerHelpOrVersion. Everything else goes to ParseServerOptions, which only knows --host and --port and fills in a ForecastServer. The caller then builds Form1 straight from that server. The usage string still reads "zonbode [--host HOST] [--port PORT] [--version]". So the live Open-Meteo source that Form1 can now run on has no way in from the command line: no place, no API base, no geocoding base.

I want a parse step that covers both kinds of run, returning a DesktopOptions. It holds an optional ForecastServer plus a LiveOptions. The server is set only when --host or --port appears, otherwise the live source is the default. I route everything through ReadOptionPairs with all five option names and a callback. The callback sets --host and --port aside as raw pairs, so ParseServerOptions can still do the port checking and defaulting it already does. The other three go to a small TakeLiveOption helper. Reusing ParseServerOptions on the collected pairs, instead of rewriting its rules, keeps the server path as it was. After reading, if any server pair was seen together with a live option, I refuse with a sentence saying the two kinds do not go together. Silently preferring one would hide a mistake.

TakeLiveOption checks the values. --place must contain something besides spaces and tabs, and it is stored as placeQuery for the form to search. The two URL options must start with http:// or https:// and have at least one character after the scheme. IsWebAddress compares the length strictly, so a bare "https://" is refused. A single trailing slash is trimmed so the base joins cleanly with paths later. Only one slash goes, so "x//" keeps one. Since IsWebAddress already ensures the value is non-empty, calling back() is fine.

Because Form1 is now built either from a server or from LiveOptions, I add CreateForm1, which returns a unique_ptr to whichever it is. The Qt main and the CLI fetch both use it instead of constructing Form1 by value. ReadDesktopOptions now fills a DesktopOptions, and its declaration in the header changes to match. The LiveOptions report callback is left to the caller. The desktop main writes reports to standard error with the program prefix. The CLI's own ConsoleView stubs need the new place methods, its finished check now watches a Retrying state, and its usage gains the live form. The usage string here grows to three synopsis lines plus a description of the default place, the default Open-Meteo addresses, and port 80 when --port is absent. That text goes out after every problem message too, so it has to stay accurate.

Edge cases worth thinking through: --port alone still means the server path, as before, with ParseServerOptions deciding what a lone port means. A repeated live option simply overwrites the previous value. Whether ReadOptionPairs allows repeats, or an option missing its value, is its own business and I leave its messages alone. A place name of only spaces and tabs is refused rather than sent to geocoding as an empty search.

Tests should pin down several things. No arguments gives no server and default live options. --host with --port gives a server and leaves live untouched. Each mix of a server option and a live option fails with the mixing message. A blank --place fails. A non-http URL and a bare scheme fail. One trailing slash is trimmed. --api-url and --geocoding-url land in the right fields. ReadDesktopOptions returns 2 and writes the problem followed by the usage. CreateForm1 should be checked with a stub to confirm it picks the server constructor when a server is present.